The test sources don't follow the project's formatting rules. Anonymous namespaces open their brace on the same line, access specifiers like "private slots:" sit flush with the class keyword, and several lines run long, such as the SQL call inside QCOMPARE in the case-folding test. The tests should be reformatted to the shared style so they match the rest of the code base and future diffs show only real changes. Behaviour must not change.

The case-folding test, which checks that SQLite's NOCASE collation agrees with TextFold::compareIgnoringCase, is formatted by hand. It has "namespace {" on one line, "private slots:" at column zero, a long conditional assignment in sqlInt, and a QCOMPARE whose SQL string continuation is aligned under the string it continues. The other test files have the same drift: the write-errors, bad-files and Access-conversion tests show over-long QCOMPARE and QStringLiteral lines, one-line function bodies, and a stray blank line. The cause is that the formatter isn't applied consistently.

I'll run the project's formatter rather than fix each spot by hand, so the result is reproducible. It should put namespace braces on their own line, indent access specifiers by two, wrap at the column limit, and move the arguments onto following lines once a call breaks. The risk to watch is string literals. Adjacent literal pieces must stay adjacent and keep their spaces, so the SQL text "... ?1 < ?2 " followed by "COLLATE NOCASE ..." still joins into the same statement, and the long error message still concatenates exactly. I'll check the reflowed ternaries too, like the one in sqlInt and the one building bytes in the bad-files test, to confirm precedence reads the same. Nothing else needs to change. The only test needed is that the suite still builds and passes unchanged, which shows the reformat is purely cosmetic.